ID3v2 header parsing happens in several places, and each one hand-reads the magic, version, flag byte and synchsafe size from raw offsets. These copies can drift apart in what they accept. The raw tag reader should use the same header interpretation as the rest of the audio tooling, so that every caller agrees on what counts as a valid ID3v2 header.

Today ReadRawTag does its own header check. It requires at least 10 bytes starting with "ID3", reads the version from byte 3, the flags from byte 5, and the size through SizeAt at offset 6 with synchsafe decoding. The code that aligns a leading tag does something similar with tag[5] & 0x10 for the footer bit. I want both to go through ReadId3v2Header from tool/audio/id3v2.h. That means wrapping the string_view in a Bytes view and reading version, flags and size from the returned header. I am not keeping a local helper in this file, because that would just be one more copy.

The gate for reading the tag by hand stays as it is. It needs version 3 or 4, all flags zero, a known size, and 10 + size no greater than data.size(). Unsynchronisation, extended headers and footers are still left to TagLib. I need to check that ReadId3v2Header rejects short input and a wrong magic the same way the old check did, and whether it rejects a size byte with the high bit set, since SizeAt may have returned nullopt there. Tests should cover truncated buffers, a bad magic, non-zero flags, versions 2 and 4, and a size that overruns the buffer.